The desktop UI test file is not laid out the way the project's formatter lays it out. Long calls such as the xwininfo and xdotool queries, the keyring start-up wait, the window-stacking assertion and several `std::make_unique` and `QTest::qWaitFor` calls are wrapped by hand in ways the formatter would redo. That makes every later edit here pick up unrelated whitespace churn and keeps the file out of step with the rest of the tree. The file should be exactly what the formatter produces, with no change to what any test does or checks.

The file is a set of desktop tests built on gtest and QtTest. There are helpers that run `xwininfo -root -children` and `xdotool search --onlyvisible --pid` and parse their output into `TopWindow` records. A fixture starts a fake Secret Service and waits for it to log "ready". The tests then check that a second start raises the running copy, that it brings back the window that was last active, and that the sign-in page reports a missing keyring. None of that behaviour is in question. The problem is only layout: many statements are broken across lines in places where the formatter would break them differently.

The usual pattern is visible. The current code puts as much as it can on the first line and hangs the rest under an open parenthesis. The formatter prefers to break after `=` or after the opening parenthesis of a call such as `ASSERT_TRUE(` and keep the inner call whole on the next line. `ASSERT_TRUE(QTest::qWaitFor(..., 15000))` with its timeout pushed onto a second line becomes a single `QTest::qWaitFor(..., 15000)` line under `ASSERT_TRUE(`. The `m_keychain` and `m_autostart` assignments break after the `=`. The static regular expression in `TopWindows` moves its pattern onto its own line. The same kind of reflow shows up in the other files that change with this one: the `main` of the program, the program fixture, the shortcut box table and the test runner. So this is probably a tree-wide pass after the formatter settings or version moved, and this file is one part of it.

I could also turn the formatter off around these blocks or adjust its settings to accept the hand wrapping. That would leave special cases for every later editor to keep in mind. Accepting the formatter's output is cheaper and is what the rest of the tree is doing, so I reformat rather than fight the tool.

The one spot that needs care is the stacking assertion in `ASecondStartRaisesTheRunningCopyAndEnds`. There the lambda becomes a braced block and the streamed diagnostic, the xwininfo dump followed by `main.id` and `other.winId()`, now starts right after the closing `))` of the `ASSERT_TRUE`. I need to confirm that the `<<` chain still attaches to the assertion's message and not to anything else, and that the `.toStdString()` continuation still applies to the `Output(...)` result. The `<<` messages after the keyring "ready" wait and after the main-window wait stay attached in the same way. I also keep the `.split(u'\n')` and `.split(u'\n', Qt::SkipEmptyParts)` calls chained to the `Output` results after the reflow. Their arguments, the 15000 and 30000 timeouts, and the window sizes stay exactly as they are.

Nothing else in this file has to change. No identifiers, arguments or comments move except by whitespace. Other files in the pass are reflowed the same way. In the other changes there is one real test change: the preferences dialog is cancelled through its button and answers a question. It belongs to a different test and does not affect this file.

There is nothing new for a test to pin down here. The check is that the formatter leaves the file unchanged when run over it. The desktop tests, run on their virtual display with the private session bus, should behave exactly as before, including the failure messages they print when a wait times out.